The test sources are not laid out the way the project's formatter wants. Comment spacing and line wrapping drift from the agreed style, so every formatting run produces noise. The code should be brought into line so the formatter leaves it unchanged. No test behaviour should change.

In seededSessionsArePlausible, the trailing comment after the date-order QVERIFY has two spaces before the slashes, and the formatter wants one. The decode call for the last record breaks right after the opening parenthesis. The configured style would rather keep the reinterpret_cast on the first line and carry the "+ bytes.size() - ResultRecordLength" part, aligned under the argument. Other sources in the project show the same kinds of drift: long parameter lists, long asserts, and string concatenations that are wrapped differently from what the formatter prints. So I'll apply the formatter's output to those files as well, rather than hand-tune this one file.

This is layout only. The expressions, operands and their order stay exactly as they are. The decoded record still starts at bytes.size() minus ResultRecordLength, and the comparisons on pointsText and timeOfDay do not change. Nothing new needs a test. The existing tests should still pass as they are, and running the formatter again should change nothing.